The in-memory text field used by tests cannot move its caret. It also does not report the text on either side of the caret, so tests cannot exercise code that reads the surrounding context or moves the cursor. I want it to behave like a real host field: it should move by characters and clamp at the ends.

MemoryTextTarget stores the text as two UTF-8 strings, before and after the caret. Today it only handles insertText, deleteBackward and compose. deleteBackward already works in whole characters through platform::suffixCharacters. The TextTarget interface now expects a moveCursor override, and tests such as the takeBack case read documentContextBeforeInput from the memory field. So the header has to return before and after as context, and the source needs moveCursor.

Splitting at a byte offset would break multi-byte text. I want to move in characters, to match deleteBackward. My plan is to join before and after, count the characters in before with platform::characterCount, and work out the target position. A negative step is clamped at zero without going below it, and a positive step is capped at the total count. Then I convert back to a byte offset with platform::characterOffset and split the joined string again. I need <algorithm> for std::min. A test should pin down that the caret clamps at both ends, and that a combining mark is never split from its base.